A gas that sits exactly on a limit is sometimes refused. Air at 50 m against a maximum PPO2 of 1.26 bar is one example. The gas table check and the entry check of a user point compare PPO2 and EAD with their limits exactly. The arithmetic can land one binary digit past the limit: (50 / 10 + 1) × 0.21 comes out as 1.2600000000000002. The point warnings of a calculated dive already accept such values. So the program contradicts itself, refusing or flagging in one place a gas it accepts in another. A value equal to its limit should pass everywhere, while a value truly beyond it is still refused.

The table checks compare exactly today. `CheckTableGasPpo2` rounds the PPO2 to 0.01 and refuses it when it is below `kMinPpo2` or above `RoundToMultiple(maxPpo2, 0.01)`. `CheckTableGasEad` warns when the EAD exceeds `RoundToMultiple(maxEad, 1.0)`, and that EAD is not rounded. `CheckGasEntryValues` compares the raw PPO2 and EAD with the limits as given. Rounding to a multiple of 0.01 does not give an exact decimal in binary, so two values that are equal on paper can still differ in the last bit. That is why a gas at its limit fails.

`CDivePlan::CheckGasEntry` used to carry its own copy of this logic with a private 1e-9 tolerance. It now hands the decision to `CheckGasEntryValues`. Without a tolerance in the shared function, that delegation would newly refuse entries that were accepted before. `EvaluatePointWarnings` needs the same tolerance too. I want one constant in the gas checks header, documented with the 1.26 example, that every comparison uses. I prefer that to moving a copy into each caller, or to rounding more aggressively. Rounding the EAD in the entry check would change what counts as over the limit by up to half a unit, not just by a bit. A tolerance of 1e-9 is far below anything the pages can enter or display. So 1.27 against 1.26, or an EAD a fraction over its limit, is still refused.

The tolerance direction has to match each bound. It is subtracted for the lower PPO2 bound and added for the upper PPO2 and EAD bounds. On closed circuit the PPO2 is the setpoint itself, so a setpoint of exactly 0.16 must pass the lower bound. While I am in these functions, I will replace the bare suffix ids 1253 and 1252 with named constants for the fail and warning suffixes. The message text does not change.

Tests should pin down several cases. Air at 50 m with a maximum of 1.26 passes both the table check and the entry check. The same gas with a maximum of 1.25 is refused with the 1553 and 1261 messages. A setpoint of 0.16 is accepted, and anything clearly below 0.16 is refused. An EAD equal to its limit is accepted in both checks, and one clearly over it still gives the warning or the Question prompt.